When the notification thread drains queued device events, a wake request that arrives in the middle of the drain (for example during shutdown) is consumed and lost. The thread then waits again and may not notice it should stop. A wake must never be swallowed by batching.

In NotificationThread, after the first Notification the loop keeps polling with notifier->Wait(event, 0) to gather everything queued into one NotificationBatch. It stops as soon as the result is anything other than Notification, but that result is thrown away. If it is Woken, the wake signal is consumed by the zero-timeout poll. The outer loop then probably blocks in Wait again without checking RunFlag, so a stop request can hang the thread.

I'll keep the drain result in a local and, when it is Woken, call notifier->Wake() again so the next blocking Wait returns Woken right away. The outer loop then handles it through its normal RunFlag path. I'd rather re-arm the wake than duplicate the RunFlag check inside the drain, because the wake may mean more than shutdown, and the pending batch should still be dispatched through OnRemoval and OnArrival first. Timeouts and other results need nothing extra. A test should queue a few notifications, call Wake, clear the run flag, and check that the thread delivers the batch and then exits instead of blocking.